When the export command fails to read a session, a solution or a solution to compare, it only says that the file "n'a pas pu être lue" and exits with status 2. The user then has to open the file and guess what is wrong: is it missing, or is one header malformed? The message should keep its current wording and add the reason after a colon. The reason names the file and, when known, the line, for example a missing file or a solution header without its double tabulation. That way a failed export can be fixed without a separate diagnosis.

Today the export path reports a read failure with a fixed sentence per kind of input. There is "la session « … » n'a pas pu être lue", "la solution « … » n'a pas pu être lue", and "la solution à comparer « … » n'a pas pu être lue". The exit status is 2, and the test table in statuts_data pins exactly those strings. Nothing after the quoted path says why. The loader does know more. It writes console lines such as "Erreur : le format du fichier de solution..", but those are vague and are not carried back to the caller as data.

The session loader is gaining a precise reason string in the form "file:line : explanation". The loader tests now expect texts like "s.txt:4 : 2 nombres pour 3 annoncés (ligne SL)" and "s.vga:1 : XML mal formé : …". So the export should append that reason after " : " instead of inventing its own. I prefer this to scraping the console lines. Those lines carry no file name, only the XML one carries a line number, and they mix instance and solution errors, so the message could not be made specific from them.

The reason names the file as the session refers to it, so it reads "absente.txt", not the full resolved path. That path still appears, through %D, in the quoted part of the sentence. A missing solution yields "absente.txt : le fichier n'existe pas" with no line number, and the same holds for the file given to --compare. A missing session is different. There the text comes from the file-open failure, probably the system error string, so the expected message ends with "absente.vga : No such file or directory". The case with the unreadable session also runs before any solution is parsed, so that path needs the open error and not a parse reason. I also have to make sure the "rapport" JSON route and the image route give the same sentence, because both are tested with a missing solution.

A parse failure needs its own case, since so far only missing files are covered. I'll write a session tabulation.vga pointing at tab_sol.txt. Its second line is "NB_MA\t2", with a single tab. The expected error is "tab_sol.txt:2 : en-tête « NB_MA » sans double tabulation". That pins both the line count (the header is on line 2, after INSTANCE_NAME) and the wording of the header check. It also shows the reason reaches the export message unchanged.

The other rows stay as they are. Status codes are unchanged: 2 for unreadable input, 3 for an unwritable output, 1 for bad options. The output-file column keeps its meaning, so the existing checks on whether f.png or f.json is created still apply. The test must compare the full message, including the text after the colon. A reason that is dropped or duplicated would otherwise slip through.